The bytecode interpreter is slower than it needs to be on every method call and on every pass through verified code. Calls go through a reference to reach the function, and the code is run exactly as stored. The wanted outcome is faster script execution with identical behaviour and the same verification guarantees.

Right now GSClass::VerifyFunctions checks each function's nonempty code with VerifyCode and then indexes its depth ranges, and the code is left as loaded. GSClass::Link sets each method's reference and reads the declaring class through reference->function->owner. That means every method dispatch through MethodOf follows an extra pointer to reach the function. I want to store the function on MethodEntry directly, in a new function field that Link sets, and to rewrite verified code in place into a quicker form that the interpreter can dispatch on.

Quickening has to run only after VerifyCode passes and after IndexDepthRanges, because it relies on f.depthRanges. Functions with codeSize zero pass through untouched. The code sits in the library's own buffer, so the const_cast is acceptable here. Still, I should check that no other holder shares that buffer and expects the original bytes. Tests should confirm that quickened functions return the same results as before, that failed verification never quickens anything, and that dispatch still works for methods declared in base parts.